The DMX fixture panel says nothing useful while it is busy. Discovery shows a bare "Discovering fixtures..." with no port and no count. Reading LX features, reading revisions and checking a fixture after an update all go unannounced. The status bar should name each wait, sit beside a busy indicator, and always clear when the wait ends.

Today discovery emits signal_updateStatus with a fixed "Discovering fixtures..." and then leaves that text to be overwritten. Nothing marks the LX feature read, the revision read or the post-update check as a wait. So the user can't tell whether the panel is working or stuck, and a stale message can outlive the list it described. I'll announce each wait through the existing beginWait/updateWait/endWait helpers. A discoveryWaitText helper builds the text from the port combo's current text and the fixture combo's count. Before a wait starts, the list's own status has to give way. I'll keep it in m_listStatus and route it through showListStatus, so clearing it only emits when something was actually shown.

FixtureRun gets a waitChanged signal for its post-update check, which may show elapsed seconds. stopTimers also ends any wait, so a port or supply change, or shutdown, never leaves the indicator running. The test should record the sequence of wait texts, including the empty ones that end each wait. It should check that each text shows in the status bar while the busy bar is visible, and that the bar ends hidden on every path, shutdown included.